The traffic log cannot show that a line hands our own request back as local echo. Those echoed bytes either go unexplained or get mistaken for answers. A repeated request also does not say which attempt it is. The log should report echo taken off the line and count echoes in the statistics. A repeat should show its attempt against the most the retry policy allows, so that link trouble can be diagnosed.

Today TrafficKind has no kind for echo. A Request entry carries only the `repeat` flag, and `detail` has meaning only for Answer (the answer time) and Opened (the baud). I am adding an Echo kind for the moment the reader takes our request back off the line before the answer arrives. The direction text, the summary, the severity (Notice, the same as OtherAddress and Stale) and a new echoes counter in LinkStatistics all have to handle it. Otherwise the switches miss the case and the statistics undercount.

For the attempt number I am reusing `detail` on Request rather than adding a field. Tell fills it from `attempt_`. By convention 1 is the first attempt and 0 means not known. A summary adds ", attempt N of M" only for a repeat whose detail is above 1, with M taken from kMostAttempts = 102, the retry policy's attempt limit. A test should pin down that a repeat with detail 0 or 1 prints no attempt suffix, and that each Echo entry increments the echoes count.